The WindowMirror test for tab order checks only the order of names. It cannot tell whether the option buttons of one frame make up a single Tab group, with the other controls each standing alone. So a mirror that sorted the buttons correctly but split or merged the groups wrongly would still pass. The test should also pin down where each group starts, because that decides where Tab stops and where the arrow keys move within a group.

Right now PlacesAndTabOrderFollowTheDesign walks WindowMirror::tabOrder over m.form.controls(), keeps the names with tabIndex from 4 to 16, and compares them with a fixed list: Option1(0) through Option1(3), then Option2, Command1, Frame3, Text5, Command2, Command3, Command4, Command5, Label1. That covers order and nothing more. I want the mirror to say whether two neighbouring controls fall in one option group, so the window can treat such a run as one Tab stop. I'll call that check WindowMirror::inOneOptionGroup(previous, control). The test should mark each group start in the same list so one comparison covers both order and grouping. A '|' prefix on the name is compact and easy to read.

I work out "starts" from the full tabOrder sequence before filtering by tabIndex. That way a group's start is judged against the control that really comes before it, not against the first one that passes the filter. Once the tabIndex window is applied, the first kept control is therefore not a group start just because it comes first. The expected list has "|Option1(0)" followed by Option1(1), Option1(2), Option1(3) and Option2 with no bar, so the five buttons in that frame form one group. Every command, the frame, the text box and the label each start their own group. I expect inOneOptionGroup to be true only for two option buttons with the same container. I still need to check whether Option2 really shares Option1's frame, so that grouping is by frame and not by control array. The comment above the test also needs updating to describe the '|' marks.